Some users first run another tool that decrypts an encrypted iPhone backup in place. That tool leaves the manifest records as they were, each still carrying its file key, and deletes Manifest.plist. Such a backup is not handled well today. We want each file judged by what it actually holds. A message or address-book database that is now plain should be read normally. A file that is still encrypted should be refused, with a log line naming the file and saying it is encrypted. This must work for both the mbdb and Manifest.db layouts, and the window's status line should say "encrypted" when the message file is refused.

Without Manifest.plist, describeBackup reports the backup as not encrypted, yet the manifest records still hold per-file keys. Extraction therefore gets mixed signals. The backup as a whole looks plain, but each record looks keyed. The neighbouring test, AnEncryptedFileIsNeverCopiedAsIfItWereTheDatabase, already guards against copying ciphertext into place as a database. What extraction probably does today is decide from the record's key alone, and that is the wrong signal once a tool has decrypted the files in place. I still need to check exactly where extractBackup makes that decision.

The bytes themselves are the signal I can trust. A SQLite database starts with the 16-byte header "SQLite format 3\0", and an encrypted file will not. So for a keyed record I check that header. If it is there, I copy the file as usual, so sdb.orb gets exactly the plain bytes. If it is not, I refuse the file and log "<name>: it is encrypted". I considered trusting the key field or the backup-level encrypted flag instead, but each gives the wrong answer for one half of this case. Asking for the password is also not an option here, because Manifest.plist, which holds the keybag, is gone.

The decision is per file, so the two databases can come out differently. In the first scenario the message database is plain and the address book is still encrypted. The expected result is a filled messageRecord, messageEncrypted false, an empty addressBookRecord, no sab.orb, and exactly one log line mentioning "AddressBook.sqlitedb: it is encrypted". When the message file is put back to its encrypted bytes, the expected result is an empty messageRecord and messageEncrypted set true. That flag is probably what lets the window put "encrypted" on its status line. The output folder must also stay completely empty, and there should be two log lines, the first naming sms.db.

The window needs a matching behaviour, which a GUI test will cover. Clicking the keyed backup should leave "encrypted" on the status line and list no conversations. After the files are decrypted in place, a second click should list the six conversations, and "SMS in backup of Keyed" should replace the earlier failure text. I need to check that the status-line handling clears an earlier failure once conversations show again.

The new test runs over both layouts, mbdb with files stored flat under the backup and Manifest.db with files under a two-character subfolder. It writes each backup with a password and plainManifest, removes Manifest.plist, and asserts describeBackup reports it as not encrypted before exercising the two scenarios. Its job is to pin down the content-based decision, the exact log counts and wording, and that nothing is written when the message database is refused.